When a note is put away or closed, its alert notification stays in the notification centre, and the note's unsaved-changes backup lingers after the user has saved or dismissed the note. Both should clear once the note is dealt with, so stale reminders and copies don't resurface.

Right now Esci saves the note and then either calls end() or keeps the watcher running. closeEvent marks the note as ended, stops m_timer2 and closes the setup dialog. Neither path touches the recovery copy that the new throttled writer keeps, and neither path touches the notification that notifyAlert posts. That notification is now meant to stay until the note is dealt with. So after a successful save in Esci, I withdraw the notification before branching on closeWatcher. Putting it away counts as dealing with the note even while the watcher keeps going. In end() and closeEvent I call dropRecoveryCopy, and closeEvent also withdraws the notification.

I drop the copy in both places, not only in closeEvent. That way end() clears it before m_ended is set. It is harmless if closeEvent drops it a second time. Probably the early return in closeEvent, the one that rejects the close, is left as it is, so an unsaved note keeps its copy. A test should pin down three things. A saved note leaves no recovery copy. Putting a fired note away withdraws its notification. A note whose close is refused keeps its copy.